Several sum-check routines compare a stored amount against one computed from other amounts of the same return, and each one builds its own comparison and its own error text by hand: label, stored value, "는 " or "은 ", the terms joined by " + " or " - ", then " 계산금액(…)과 일치하지 않습니다." The copies are long, easy to get subtly wrong, and hard to keep consistent. These checks should share one comparison with exactly today's message wording. Separately, the shared amount reader should accept bound values for its extra condition instead of only literal text.

Today every computed-amount check is written inline. In UDF_DBSum_A244 the 적수_계 check adds estate, movables and payments with zur::checkedAdd, compares the sum with total, and on a mismatch calls c.fail with a string built piece by piece. In A242_2 the 항목(18) and 항목(21) checks do the same with checkedAdd and checkedSub. The remainders helper of A244_2 also does it, per line, with " - " between terms. The message shape is always the same: a head, the item label with the stored amount and ")", a verb such as "는 " or "은 ", the terms as label, amount and ")", separated by " + " or " - ", then " 계산금액(" with the computed amount and ")과 일치하지 않습니다." Only the head, labels, verb, signs and arithmetic vary.

I want one declaration next to totalRule and the other shared rules. It takes the check context, a head, the stored item's label and value, the verb, a list of terms, and the already computed amount. Each term carries its label, its value and the sign written before it. The sign defaults to " + " and is never written before the first term. That keeps an additive call short and lets a subtraction be spelled out. The implementation returns when stored equals computed. Otherwise it writes the message through stored::amountText and c.fail. The callers still compute the amount themselves with checkedAdd and checkedSub, so overflow handling stays where it is. I don't try to have the rule derive the result from the signs. The signs are only text, and some callers show a partial sum such as "first" in remainders, which is a pair already added.

Not every check fits. The A242_2 익금불산입대상금액 check renders "* { … / 100 }" with no space before 계산금액, and A244's "(5)와(6)중 적은금액" check uses a minimum. Both stay hand-written. The againstBase helper in A244_2 compares with a base record using a different "와 일치하지 않습니다" wording, so it stays out too. Forcing those into the new rule would change their text.

The second need is in readAmounts. Its Where is spliced into the statement as text, with nothing bound. I'm adding a trailing std::initializer_list<stored::TBind> Extra that defaults to empty and is passed straight to c.open. Existing calls compile and behave as before. A caller can then put placeholders in Where and bind their values, probably for the rewritten A181_2 reads, though I still need to look at what exactly it binds. The header comment must say that Where's values come from Extra. While in the header I'm also rewrapping a few long declarations (labelledColumns, pageCountCheck, kindGroups) and aligning the TTotalRule flag comments. None of that changes behaviour.

Edge cases come down to spacing and signs. An empty term list would produce the head, label and verb followed directly by " 계산금액(". No caller does that, but it should not crash. A first term given a " - " sign must still print no sign, so I should check that no caller relies on a leading minus. The labels already end in "(" and the rule supplies ")", so callers must keep passing labels with the open parenthesis, as "항목(19)지급이자관련(" does.

Tests should pin the exact message bytes for each converted check against the old output. That means A244's 적수_계 check, A242_2's 18 and 21, and a remainders line with its 일련번호 head. They should also check that nothing is reported when stored equals computed, and that the first term never gets a sign while later ones get " + " or " - " as given. For readAmounts, one test should confirm an empty Extra reads the same as before, and another that a bound value in Where selects the intended rows.